Scenes now take file output effects (Lintra4_Fileout) that write a vector file such as an EPS. The host program running the plug-in has two gaps. A relative file name in the scene resolves against the emulated file system's root, not against anything the user can see, so the file ends up somewhere unexpected. And when the plug-in cannot write that file, it reports the failure only on its debug channel, which the user never sees. Relative names should land next to the output picture, and the plug-in's messages should reach stderr after the render.

Today RenderToFile makes the picture's temporary file, loads the plug-in and renders, and Render calls host::RenderScene inside an InterruptWatcher scope. Nothing sets a current folder, so a relative Windows path like "out/lines.eps" goes through MapPath to root/out/lines.eps. The file system side now gains SetCurrentFolder, which MapPath uses for paths that have no drive letter and no leading separator. So here I only have to set that folder before the plug-in loads. I use the absolute form of options.output and take its parent_path. I pass an error_code to std::filesystem::absolute so a failure there cannot throw. By then the picture's folder must exist, because making its file has already succeeded. I also call host::CaptureDebugOutput at that point, so everything the plug-in writes during the render is kept.

After the render I print what was captured. Each record from host::DebugOutputRecords loses its trailing CR/LF, empty records are dropped, and the rest go to stderr prefixed "lintra-host: plug-in:". Then I call ResetDebugOutput. I place this right after the watcher scope ends and before the interrupted/incomplete check. That way the messages appear even when the render fails or is interrupted, and only after the progress line is gone, so they don't interleave with it.

Edge cases: a render may produce no messages at all, or only blank ones, and then nothing should be printed. An interrupted run should still report what the plug-in said. Tests should check that a relative fileName ends up beside the picture. They should also check that a debug message from the plug-in shows up once on stderr with the prefix. The path mapping itself is covered by the file system test.